The C++ binding sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and long `bridge::def(...)` declarations, `bridge::call(...)` argument lists, `new_class(...)` calls and `m.doc()` strings are wrapped in several different styles from one file to the next. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The sources should match the formatter's output exactly, with no change at all to what the compiled modules do or expose to Python.

In this file, the exception types module, the code declares each `__init__` through a `constexpr` `bridge::def(...)` chain. It builds the `TavrelinException` hierarchy in `PYBIND11_MODULE(fault_types, m)` and forwards to the base initialiser through `init_base`. Behaviour is fine. The problem is layout. The `tavrelin_init_def` declaration crams two `kwarg` descriptors onto a continuation line that runs past the column limit. Several other definitions (`valid_init_def`, `auth_init_def`, `perm_init_def`, `not_found_init_def`) break right after the `=` with a hanging indent. Other declarations in the same file keep `bridge::def(` on the first line. The `m.doc()` string and the `new_class` call for `TavrelinException` are wrapped in styles the formatter would not produce either.

The same drift shows up in sibling binding sources: the caller identity module, the CRUD helpers, the model listing module and the registry profile module. The fix has to cover all of them together. Otherwise the check keeps failing on whichever file is left out.

I want to run the formatter rather than rewrap lines by hand. The code itself hints at a hand-made house style, such as breaking after `=` and indenting the whole `bridge::def` chain, and I could standardise on that. But the formatter would undo it on the next run, and it is exactly that kind of disagreement that produced the mess. So whatever the formatter emits is the target. That means arguments aligned after `bridge::def(` when they fit, and the call opened on the `=` line with a four-space continuation when they don't, as for `not_found_init_def`. It also means a `m.doc() =` followed by a broken string literal, and a short `catch` body kept on one line in the identity module.

The edge cases are mostly about width. Several definitions carry Chinese string literals, such as the default message of `not_found_init_def` and the fallback texts in `valid_init` and `auth_init`. How wide those count depends on the formatter, not on what I would judge by eye. That is another reason to let the tool decide where lines break. The risk I need to avoid is any change to a token. The string literals must stay byte-for-byte the same, including the concatenated pieces of the docstrings and the status codes 401 and 403 passed to `init_base`. The order of the descriptors also matters, because `ArgsOf<...>` and the generated signatures depend on it. None of that may move, only whitespace and line breaks.

Nothing beyond the source files should need to change. I will still look at whether a formatting check in CI or a pre-commit hook uses the same configuration file. If it doesn't, this would only move the disagreement somewhere else. I will also make sure generated stubs or docs built from the `.ann(...)` strings do not change, which they shouldn't, since the strings stay the same.

For verification, running the formatter in check mode over these sources should report nothing. The extension modules should build with no new warnings. The existing Python-side tests of the exceptions should still see the same `code`, `message` and `errors` on `ValidError`, `AuthError`, `PermError` and `DataNotFoundException`, and the same `__init__` signatures through introspection. Comparing the token streams of the old and new files, ignoring whitespace, is a cheap way to confirm the change is layout only.